Two source files that build on the link-sequence helpers each keep their own private copy of the same two small routines. One reports whether the caller has asked a sequence to give up. The other waits for the reply to the command just posted. The copies are identical today, but any fix to one can silently miss the other. The same duplication shows up where status-reply flags are copied into a controller's status record. I want each of these written once and shared, with no change in behaviour, so that link handling stays consistent across the sequences.

Right now this file defines isCancelled and waitedReply inside an anonymous namespace within LinkSequences. The other sequences file has its own anonymous-namespace copies with the same bodies. isCancelled returns true only when a check is given and it returns true. waitedReply declares a QByteArray, passes it to link.waitForReply, and returns it. Because both copies have internal linkage, neither file can see the other's. That is the only reason the duplication exists.

The fix is to give one definition external linkage and declare it in the LinkSequences header next to CancelCheck and ask. I'll keep this file as the home, since it already contains ask, identify, the stream and stabilization sequences, and reconnect. I'll move the two functions above the opening of the anonymous namespace and reopen that namespace right after them, so flagsFirmware and the rest stay file-local. The other file then drops its copies and calls the shared ones, which are still in namespace LinkSequences.

While I'm at it I'll rename waitedReply to awaitReply. Once it is public API the name should read as an action, and "waited" reads like a past-tense state. The header comment will say what ask's comment already says: it returns the reply bytes, or empty on a time-out or a dropped command. I thought about folding the wait into ask everywhere instead. That doesn't fit: most callers send through typed Connection methods such as clearLiveStream, getControllerId, sendLabel, startStream and setBaudRate, not a raw command with a table length, so they need the bare wait.

Every call site in this file changes only in name. That covers identify's stop loop and identification read, both stream-reply helpers, readStatus, sendLabel, switchStabilization's retry loop, setMultiplex's lambda, and the reconnect sequence. The reconnect sequence sends two clears and, if the second reply is empty, a third. That flow is untouched. In the other file, stopStreamBlindly, openAndIdentify and changeBaudRate switch to the shared names. One risk is a link clash if some other translation unit also defines a non-static isCancelled or awaitReply in LinkSequences. I should probably grep for that before building.

The same cleanup applies to status handling. Acquisition::statusRead and StagePanel::applyStatus each copy stabilizationOn[0/1] and active[0/1] into ControllerStatus and set connected to true. I'll make that a small member on ControllerStatus. The header that defines it then needs the Protocol header for StatusFlags. Each caller keeps its own guards, such as StagePanel returning early on a negative index or invalid flags, and Acquisition resetting errors when active. Only the assignment block is shared.

There are no edge-case changes, since the bodies are moved and not rewritten. A test should pin down that isCancelled returns false for an empty CancelCheck and mirrors the callable otherwise. It should check that awaitReply returns exactly what waitForReply fills in, including an empty array on time-out. It should also check that applying flags sets all four stage booleans from the matching indices and marks the status connected. The existing sequence tests, if any, should pass unchanged.